The bot database is set up in two places that have drifted apart. The window's controller and the terminal's employee-notice command each build the DV_Telegram connection, read the stored token, create the tables and place the pending-writes journal by hand. Database messages also reach the operator through a process-wide hook that each side must install and later put back. I want one shared way to open and prepare the bot database. Each caller should hand in whoever shows the operator's messages, through a single operator interface that the window implements too. Behaviour and wording must stay as they are.

Today TBotControle owns a nested TConsoleLogica that implements both IBotConsole and IOperatorMessages. It forwards the sender, the error box and redacted message boxes to an IBotControleView. The constructor registers it as the global operator sink with SetOperatorMessages. The destructor unregisters it, but only if it is still the one installed. FuncionariosCli does the same thing with its own TMensagensSaida and a small restoring struct. That global is the root problem. Two callers fight over one slot, and correctness depends on careful save-and-restore. Any database message raised while the other side holds the slot lands in the wrong place.

The setup is duplicated too. ConectarBanco fills TConexaoOptions with Database set to kBase, a BaseFolder taken from the connection file's folder, and an optional DataFolder, then calls TConexao::Conectar. It then runs TGerenciadorTabela::CriarTabelas. LerToken and the CLI's tokenGuardado carry the same two-dialect SELECT of the token. ArquivoPendentes lives as a static on the controller, although the journal belongs to the connection and the base name rather than to the window.

My plan is to gather connection, table preparation and token reading into one bot-database unit that takes its settings as named fields, including the operator to report to. The journal path moves beside the pending writes themselves, keyed by connection and base. The view interface becomes a general IOperator with ShowMessage, SetErrors, ShowSender, ShowStatus and UncheckMenu. TStatusBot probably moves with it, and that needs a check. TBotControle implements IOperator privately for the logic and the database. That keeps the current layering: messages from the logic pass through Redigir, errors pass through SetErros so the watchdog's text is kept, and only then do they reach the window. TBotLogica then takes an IOperator reference instead of a shared console pointer, so its constructor and its callers have to change. The CLI gets a terminal operator that prints plain lines. I considered keeping the global and only tidying the save-and-restore. I reject that because the explicit parameter removes the ordering hazard completely.

There are several edge cases. Cria_Banco used to receive options.DataFolder, which was empty when PastaDados was unset. It will now read FConexao->Options().DataFolder, so I have to check what the shared connect stores in that case. The journal path has to come out exactly as before: the SQLite file name plus ".pendentes.json", or for a server, the data folder with the server name's disallowed characters replaced by underscores. Otherwise earlier pending writes would be orphaned. The destructor no longer touches any global, which is correct as long as nothing else still installs the controller's sink. The private inheritance means the controller casts itself to IOperator& when it hands itself to TBotLogica.

Beyond this file, TFrmPrincipal renames its overrides to the new method names and constructs the controller with an IOperator reference. FuncionariosCli drops its local helpers and uses the shared unit. Any remaining users of IBotConsole, IOperatorMessages or SetOperatorMessages need a look, to decide whether those can go or must stay for other callers.

Tests should use a fake operator. A message from the logic that contains the token should reach it redacted. A failed connection should report to the operator passed in, with no global involved. The CLI should write one plain line per message to its output. The pending-journal path should match the old rules for both engines. LerToken through the shared reader should still return empty for a NULL or missing row and throw EDatabaseError when there is no connection.